The comment above the packed-glyph threshold quotes figures that no longer hold: it gives about 15 bytes per packed glyph and 60 MB at the limit, with a 21-of-135 MB trade at 1,000 pages. Packed glyphs are smaller now, so the comment should cite current figures and keep its argument truthful.

The comment justifies kPackedGlyphs, set to 1 << 22, on the ground that above it the packed glyphs are no longer kept between stages and each page is read again, three times. It argues that reading again is a bad trade, at 1,000 pages saving 21 of 135 MB for 2.1 times the time, with packed glyphs at some 15 bytes each and 60 MB at the threshold. The packed representation now costs about 8 bytes per glyph, which is 34 MB at the threshold, and at 1,000 pages the glyphs are 19 of 97 MB. I am rewording the sentence so the saving reads as what the held glyphs weigh. That makes clear the 19 MB is what reading again would free, for the same 2.1 times the time.

The constant itself stays at 1 << 22. The conclusion only grows stronger with smaller glyphs, so there is no reason to move the threshold. The change is comment-only, so no test is needed. The measurements behind the new numbers are best recomputed if the packed layout changes again.